The sked text code has two ways to copy selected rows: one that can be stopped and one that cannot. It also builds Export All and Export Spread as one large string that is then saved whole. An export of a long table needs memory that grows with the table. The extra copy and save paths also duplicate the streaming export, which already writes a piece at a time and can be stopped.

I want one copy that can be stopped, and exports that go only through the stoppable streaming file writer. Saved files must still be whole or not at all, and failure messages must name the file and the system's reason.

Today `copyText` is a thin wrapper. It calls `copyTextUnlessStopped` with a lambda that runs `passRow(eachRow)` and answers false, then dereferences the optional it gets back. `exportAllText` and `exportSpreadText` build the header and then every row into one `QString`, calling `passRow` after each row. `saveTextFile` opens a `WholeFileWriter`, writes the UTF-8 bytes, commits, and returns `file.failure()` if any step fails. That is a second, non-streaming way to produce the same export files that the piece-at-a-time writer already makes. The whole-string exports are exactly where memory grows with the table, and they cannot be stopped. Callers now run long work through a pacer that hands them a stop check, so an "each row" callback for these texts has no remaining purpose.

I will keep the name `copyText` but give it the stoppable signature: it returns `std::optional<QString>` and takes a `StopCheck` that defaults to empty. I fold the old `copyTextUnlessStopped` into it, and the header drops the `StopCheck` alias it declared beside the old function. I considered keeping the old wrapper for callers that never stop, but returning an optional keeps one code path. A caller with no stop check simply always gets a value. Because the check can now be empty, I need to look at the loop body and make sure it tests `stopRequested` before calling it, as the header promises ("when given").

`exportAllText`, `exportSpreadText` and `saveTextFile` go away. `passRow` is then used only by `dragText`, so I inline its null check there. `dragText` keeps its `EachRow` parameter and its behaviour, including chopping the final Tab when the drag is not spread. The copy box now passes the stop check it receives into `copyText`. The window's long-work runner hands a stop check to its work. The export benchmark writes a file through `exportTextFile` and reports the file's size in bytes instead of a character count. I still need to look for any other callers of the removed functions, probably in tests.

Tests should pin down a few things. `copyText` with no stop check returns the full text, with the chosen separator for the skd80 setting. A stop check that turns true partway returns nothing. The export tests that used the removed string functions should check the written file instead: content, UTF-8 encoding, an old file left untouched on stop or failure, no temporary file left behind, and a failure message that names the path.